Opening the main database on a name the program forms itself, like the program folder followed by "\JobsData\MainData\Db.mdb", can miss its schema. The lookup compares file paths as plain text, and a backslash-formed name never matches the resolved one. CN then opens without the upgrade and checks its schema provides. Files of no known kind are opened anyway. The connection should find a file's schema by the file the name resolves to, however the name is written, and refuse files of no kind. The source-rule tests should stop file names from being compared as text elsewhere.

Today schemaOf takes the name given CN and builds QFileInfo(file).absoluteFilePath(). It compares that as a string with each program file's resolved path, and falls back to a case-insensitive text comparison of fileName() with "Db.mdb". The name is never passed through rt::ResolvePath, so a name formed with "\\" is a different string from the resolved path. It is also likely another name to the file system until it is resolved. The lookup then fails and OpenMainConnection falls through to a bare CN.Open with no schema.

The comparisons belong in the runtime layer, next to ResolvePath. I mean rt::SamePath, which resolves both names and compares canonical paths when both files exist and absolute paths otherwise, and rt::SameFileName for the file-name-only match. schemaOf uses the first across ProgramDatabaseFiles. Then, instead of hard-coding "Db.mdb" to MainDatabaseSchema, it uses the second to match any file named as one of their kinds. That covers every company's Db.mdb without naming it. The else branch in OpenMainConnection stops opening unknown files and reports a failure that names the resolved file, never the connection string.

Fixing one call site won't keep the mistake out, so I'm adding a source rule. Its regex flags path-returning members (absoluteFilePath, canonicalFilePath, absolutePath, filePath, fileName, path) followed by ==, != or .compare. It also flags == or != followed by a QFileInfo( or one of those members. AppPath.cpp and FileCopy.cpp are excluded, since they are where comparing resolved paths is the job. The regex has limits. On the right-hand side I leave out bare path(), because "== path" as a variable is everywhere. On the left, path() counts, so "dir.path() == folder" is caught. It must not catch the assignment of absoluteFilePath() to a local, a string compared with a literal, or EXPECT_EQ(CN.DataSource(), DbPath).

The rule test pins those caught and allowed lines, using the old schemaOf lines as examples. The model test should open a company Db.mdb elsewhere and a notes.mdb, named in several forms. The Db.mdb should get its schema and notes.mdb should be refused. The test helper that opens the main database should set DbPath to the backslash-formed name and assert that the schema tables match MainDatabaseSchema.